The check for whether the CI environment demands every test peer (sshd, ODBC, CUPS and others) is written twice: once on the sshd fixture and once in the school fixture, each with its own copy of the CI-variable parsing. It should be decided in one place, shared by all fixtures and benchmarks, so that the peers' skip-or-fail behaviour stays the same everywhere.

Today `SshdFixture::peersRequired()` and `EscuelaFixture::peersRequired()` both read the CI variable, trim and lowercase it, and treat any value other than empty, "false" or "0" as "peers required". The sshd header also defines `TOLVANER_PEER_NEEDED`, which calls the sshd version to choose between QFAIL and QSKIP. So any test needing that macro, such as the CUPS fixture, has to include the sshd header even when it does not touch sshd. The cause is that the policy has no home of its own.

I'll move the check and the macro into a small shared header and include it from the sshd header, so `TOLVANER_START_SSHD` and existing users still compile. I'll drop both old functions. The upload benchmark moves to `Peers::required()`, and the CUPS fixture includes the shared header directly. Other callers of either old function still need a look. A test should pin down that "false", "0" and an unset CI mean not required, that "true" and "1" mean required, and that whitespace and case are ignored.